The game has an option that draws extra marks on the colour pegs and picker buttons so that colours can be told apart without relying on hue. The tests already check the painted result with and without this option, but nothing checks what a screen reader announces. The announced names should stay exactly the same whichever way the option is set, and they should name the colours (for example "grün"). That way blind players lose nothing, and the marks never add noise or change the wording.

The existing test builds two `Spieltisch` objects, one with marks on (`Spieltisch an("36718", true)`) and one with them off. It compares the painted surfaces of `brett().flaeche()` and `picker().flaeche()` pixel by pixel with `vergleichen`. That covers the visuals but says nothing about the accessibility tree. Whether the mark option leaks into accessible names, for instance by appending a symbol description in one mode only, is untested. I want a test where both tables get the same guess `raten("12345")` and the same placement `setzen(1, 8)`. It then collects the names a screen reader would read and requires the lists to be identical. I'll write a small helper that queries the `QAccessibleInterface` of a surface and walks its children plus one level of grandchildren. A null child becomes an empty string, so the order and positions are preserved rather than skipped. Going down two levels should reach the painted items under each row. A full recursive walk is probably unnecessary, but whether the tree is deeper still needs a look.

Comparing two empty lists would pass vacuously, so I also want guards. The board list must have more than 60 entries, which proves the painted items are really exposed. The picker list must contain "grün", which proves the names say colours and not just indices. If the widgets don't yet expose children with colour names, the accessibility implementation must be added or fixed alongside this. The test also needs `<QAccessible>` included.